The bill base form cannot yet carry the concrete bill windows, the fund transfer and loan bills, which need extra fields in the master panel.

Today every such window would have to lay out its own captions and boxes by hand. Messages that quote a field's caption have no common way to get it. A window also cannot set the master panel's height or its bottom margin.

On narrow windows the wide toolbar buttons push the print-template chooser out of sight.

Opening a new bill sets the work date and is wrongly handled as a change of month.

All of this should work cleanly so that both bills can be registered and used.

The base form builds its toolbar in `buildLayout`: new, previous, next, the operator menu and find, then a "打印样式：" label and the template chooser with a minimum width of 140. None of the plain push buttons has a width set, so they take their style's natural width, and `tools` keeps its default spacing. On the narrower bill windows I am about to add, that leaves no room and the chooser falls off the right edge. I will fix each of btnNew, btnPrevious, btnNext and btnFind to its caption's `horizontalAdvance` plus 24 for padding. I will set the spacing to 4 and bring the chooser's minimum down to 120. The operator button is a menu button with an arrow, so I leave it at its natural width.

In `MasterOnNewRecord` the code writes BillDate first and only then sets `m_billPeriod = periodOf(work)`. Whatever reacts to a BillDate change probably compares the new date's period with `m_billPeriod`. On a fresh record that comparison still sees the stale period, and it fires as if the user had moved the bill into another month. The simplest correct fix is to set the period before the date and leave a comment saying why the order matters. I prefer that over adding a "new record in progress" flag to the handler. BillCode still comes from `DrawBillCode(work)` afterwards, as before.

The concrete windows need their own fields in the master panel. Its layout is a grid whose row 0 already holds code and date. I will add `MasterGrid()` to hand out that `QGridLayout`. I will also add `AddMasterField`, which creates the caption label, reparents the box to PanelMaster and makes the label its buddy. It places the label at column `column*2` and the box at `column*2+1`, spanning `columnSpan*2-1`, so a wide field covers the label slots it swallows. The label's object name is derived from the box's name by stripping one known prefix (DBLkup, DBDateEdit, DBAmountEdit, DBEdit, DBCheckBox, DBMemo) and prepending "Label", unless the caller passes an explicit name. The prefixes are checked in a fixed order, but DBEdit is not a prefix of DBDateEdit or DBAmountEdit, so their order relative to DBEdit does not matter. As written, none of them is a prefix of another, so at most one can match. A box whose name has no known prefix just gets "Label" in front of its whole name.

Messages quote field captions without the colon. `CaptionOf` therefore strips '&', the full-width "：" and ':' from a label's text and trims it. A null label gives an empty string.

`ArrangeControls` currently hard-codes the master panel's height as the larger of its size hint and 40. A loan or transfer bill may want the panel to fill the space down to some margin. I will move that into a virtual `MasterPanelHeight(int top)` whose base version keeps exactly the old formula and ignores `top`. The stamps, buttons and status bar keep being placed as before. I will add `BottomMargin`/`SetBottomMargin` accessors in the header. The `m_bottomMargin` member they use still has to be declared, and I need to check whether anything in the base layout should honour it. Finally, the registry file registers TBillTransferForm and TBillLoanForm through `CreateBillForm<T>`.

Tests should pin down the following. Creating a new record must not trigger the month-change path, and afterwards `m_billPeriod` must equal the work date's period. `AddMasterField` should name "DBLkupOutAccID"'s label "LabelOutAccID", set the label as the box's buddy and place both in the expected grid cells. `CaptionOf("&金额：")` should yield "金额". With a narrow window width, the chooser should still lie inside PanelTool.